When the rename edit in the track list takes the focus, the list probably shrinks as if an on-screen input panel had come up. This build has no input panel to type with, so a strip of the main form shows beneath the list for no reason. In this build the platform should report no panel, whatever a window asks for, so the list keeps the whole work area while renaming. Tests still need a way to stand a panel in, so the behaviour a device shows can be checked: the list ends at the panel's top while editing and takes the full area again afterwards.

Today `sip_preference` raises or lowers the panel whenever the window exists. It flips `panel_shown` and broadcasts WM_SETTINGCHANGE with SPI_SETSIPINFO when the state changes. `get_sip_info` then reports the panel as on, with a rectangle at the bottom of the screen. The track list's rename edit asks for the panel when it takes the focus. The list probably resizes on that broadcast to end at the panel's top. On a device that is right. In this build there is no panel at all, so the list gives up the bottom of the work area to nothing and the main form shows through.

I would rather fix this in the platform layer than teach the list to tell builds apart. The list's reaction to the broadcast is the right behaviour wherever a panel really exists. The platform is the place that knows whether there is one. So I add a `panel_simulated` flag that is off by default. While it is off, `sip_preference` still returns false for a window that does not exist and true otherwise, but it changes nothing and broadcasts nothing. `get_sip_info` then never reports SIPF_ON. `simulate_input_panel(true)` lets a test stand a panel in, lowered, much as `set_screen_size` stands in a screen. The header comment must now say that the build has no panel and that the simulated one draws nothing.

The edge case is taking the panel away while it is shown. If a test ends with the panel up, `panel_shown` would stay true and the next test would start with a raised panel. So `simulate_input_panel(false)` lowers a shown panel first and broadcasts that change, and only then clears the flag. Windows then get the same lowering they would get from `sip_preference`. In the tests a small RAII holder turns the simulation on for a scope and off at its end, so a failing assertion cannot leak the panel into later tests. I also add a helper that turns the form's work area into a `platform::Rect` for comparison.

The tests should pin down both sides. Without the simulation, the list starts at the whole work area. After `start_rename` the edit is focused, SIPF_ON is clear, and the window rect has not changed. With the simulation, after `start_rename` the panel is on and the list's rect is the whole area with its bottom at `input_panel.top`. Once `end_inplace_edit(false)` is called, the list is back to the whole rect. That proves it grows back when the edit ends, not only that it shrinks.